The fake systemd control for the mosquitto bridge only accepts "restart" and "stop" for mosquitto-bridge.service, so a "start" request fails with status 1. It should also accept "start": launch the bridge if it is down, and succeed without restarting if it is already running. A failed fork must not be recorded as a running process.

Today the request loop reads a verb, unit and answer target. For mosquitto-bridge.service it handles only "restart" and "stop": it calls stop(), then reports 0 for stop, or the result of start() for restart. Anything else, including "start", answers 1. I'll accept "start" as well. If pid is already positive I answer 0 and leave the process alone, so a running bridge isn't restarted. Otherwise I use the same stop-then-start path that restart uses. stop() returns early when pid <= 0, so calling it here costs nothing.

start() also has a problem. After forking it assigns pid = child and increments started before checking the result. If fork returns a negative value, pid becomes negative and started still goes up. I'll return false right after closing log_fd when child < 0, so neither field changes, and return true otherwise. Tests should check three things: start on a stopped bridge launches it and answers 0; start on a running bridge keeps the same pid and leaves started unchanged; restart and stop behave as they do now. The fstream and mutex includes look unused, so I'll drop them, but I still need to confirm that nothing in the file depends on them.